The shared header for the widget tests has grown past its purpose. Besides the common helpers (the QApplication, colours, pixel counts, answers to menus and dialogs), it carries a fixture that builds the real main window, along with its heavy includes: the main window, sockets, files, the input line. Every widget test pulls all of that in, even though the main window tests appear to be the only users. Modal answering also takes an extra "acted" flag that only the message box helper needs. The header should hold only what several tests share, with a simpler way of answering modal dialogs.

The header describes itself as holding the one QApplication, colours as Qt draws them, pixel counts, answers to popup menus and modal dialogs, and the real main window over fresh settings. That last item is `WindowFixture`. It installs a `SettingsEnv`, creates the settings key, sets `sendpace` to 0, and owns a `PosixSocketLayer`, `RecordingSound`, a default `ColourTable` and the `MainWindow`. It also has helpers such as `useServer`, `tab`, `linesOf`, `tabShows`, `members`, `edit` and `startTyping`. To support it, the header includes `gui/main_window.h`, `gui/input_line.h`, `platform/files.h`, `platform/sockets.h`, `ui/text_lines.h`, `ui/user_list.h`, `QLineEdit`, `<algorithm>`, `<string>` and `<vector>`. Any widget test that only wants `rightClick` or `answerMessageBox` compiles against the whole window.

As far as I can tell, `MainWindowTest` is the only class that derives from the fixture, and its `SetUp` just writes `favorites.txt` between the fixture's setup and `startWindow`. I'll grep to confirm. If it holds, the fixture belongs in that test file. I'll fold it into `MainWindowTest` directly, which lets `SetUp` build and show the window in one place and removes the split `startWindow` step. The main window test file then takes over the includes it actually uses: `QLineEdit`, `<algorithm>`, `gui/input_line.h`, `gui/main_window.h`, `platform/files.h` and `platform/sockets.h`. I'll move the comment about the fixture with it. The fixture's `TearDown` reset the window explicitly, so I need to check how window teardown is ordered in the moved class.

Removing these includes from the shared header will break any other test that got `<algorithm>`, `<string>`, `<vector>` or a gui header through it without naming them. The views test uses `std::ranges` helpers and will probably need its own `<algorithm>`. I'll build every test target and add direct includes wherever the compiler complains.

`whenModal` takes `act`, an optional `std::shared_ptr<bool> acted`, and `turnsLeft`. It re-queues itself with `QTimer::singleShot(0, …)` until a modal of type T is active or the turns run out, then sets `*acted` after calling `act`. The flag exists only for `answerMessageBox`. That caller can just capture its `shown` pointer in the lambda it passes and set it there, so `whenModal` drops to `act` plus `turnsLeft`. The lifetime concern stays covered, because a retry can still be queued after a test ends. The shared pointer now lives inside `act`, which every retry moves along, so the flag outlives the test just as before. I'll keep the comment about this sharing next to `answerMessageBox`, since that is where the pointer now comes from.

One ordering detail changes. The flag is now set before the button click rather than after `act` returns. Clicking the button ends the box's modal loop, but that loop only returns once our timer callback finishes, so the caller sees the flag set either way. Setting it first is harmless. The signature change also moves `turnsLeft` from third to second position, so I must search for callers that passed a flag or an explicit turn count and fix them. Otherwise an integer could quietly land in the wrong slot, or a call could fail to compile.

For testing, the existing suites are the check, since behaviour should not change. The main window tests must still connect, type and read tabs through the moved helpers. The options dialog tests that call `answerMessageBox(QMessageBox::Yes)` before `deleteEntry` must still see the box answered and the list trimmed. Every test target must compile against the slimmer header.